When a flood route stops partway (for example, the level leaves the storage curve), the checks still report OK or NG as if the whole flood had been routed. A limit that is not yet exceeded should read as not determined unless the route reached its end. A limit already passed should still fail.

Today a check is a plain boolean: the Check struct's ok is ratio <= 1, and the Python binding sets "ok" the same way. Nothing tells whether the result behind it, a route, path or run, reached its end. A route that stops at -4.9 h within 3.7 m therefore reads as OK, although the rest of the flood is unknown. I want one shared three-way rule in the design checks. Passing the limit anywhere is NG whatever follows. Staying within it is OK only if the end was reached, and otherwise it is not determined. With the rule in one place, the printout, the report and the Python output all judge the same way, and no caller invents its own rule. I also add a word for each outcome, "OK", "NG" and "not determined", so the text stays consistent.

Callers then have to carry the verdict instead of a bool. The Python binding maps it to True, False or None. The report's flood check rows use it, and the freeboard printout needs it too. Tests should pin down four cases. A stopped route within the limit prints "not determined" and never "OK". The same route marked finished prints OK. A stopped route past the limit prints NG. In the report, a stopped run within the limit gets a row that is not OK.